When a database connection is lost while the data grid reads a cell, the query closes under the read. The grid then reshapes its rows in the middle of a paint, and every failed cell is reported again. The grid should report the failure once and refresh safely after the paint finishes.

Today DataGridModel reacts at once to the query's opened, closed and scrolled notices, and repaintAll does the same. queryClosed removes rows and queryOpened resets them. If a cell read, such as the bold rule, fails because the connection dropped, the query closes from inside that read. The model then removes rows during the paint that asked for the cell. Errors from rules are only logged per cell, so there is no single report. I'll count reads in progress with a mutable reading_ depth held by a small guard. While the depth is above zero, the watch handlers and repaintAll call syncLater, which posts the work to the event loop. syncQueued_ makes sure only one sync is posted at a time.

toldReadError_ limits error reporting to once per read of the rows. It resets on open, on close and in setQuery, which also clears cellTexts_. queryOpened should call fetchAll before it clears rows that are already shown, so an opening announced during that fetch is shown only once. blobColumn must also check isOpen. DataControlGrid gets the same report-once flag. Tests should close the query inside a cell rule and check that the rows change only after the paint and that the error is reported once.